Event pages should switch as soon as a script line changes something their conditions test: a switch, a variable, an item, or a timer. Today the refresh is held back and done later. A line that reads an event right after the change, such as its facing, can still see the old page. This must hold in every interpreter: the map interpreter, parallel event pages, parallel common events and battle scripts. A parallel page whose own page is turned away must stop at that line. Refreshing this often must not mean re-checking every event each time.

Today the scripter gathers page refreshes and runs them once, before the next command of a different kind. The current test says so: three variable increments leave the page stale until a probe line runs. A script of variable lines only gets the right page once the driver returns. Between those points an event still holds its old page. A variable command that reads an event's facing right after a switch or variable line can probably read the facing of the stale page. I still need to check whether the parallel event, parallel common event and battle drivers refresh at all on this path, or only the map interpreter does.

I want the page to follow each changing line, so the next line always sees the page the change chose. The obvious way is a full RefreshPages after every switch, variable, item or timer line. That walks every page condition of every event on each such line, which is costly in loops that spin on variables. Instead I will split each condition into single tests: switch A, switch B (tested the same way as a switch), variable with comparison and operand, item, hero, timer 1 and timer 2. Each test reads one source value. If I keep the answers the tests last gave, a refresh only re-picks pages for events where some test's answer changed. The result must equal a whole refresh, so PageConditionsHold and the cached tests share the same per-test logic, including CompareFails for variables and "seconds at most" for timers.

One trap is a line that writes game state without asking for a refresh, for example storing an event id into a variable. If the cache trusted only the lines that announce changes, the page would go stale. So the changed-pages refresh re-reads the source values of all recorded tests and compares answers. The next refresh, even from a switch that no page tests, then still brings the right page. The first refresh on entering a map has to fill the cache. After that, only events whose answers changed are asked again.

The parallel case matters too. If a parallel page turns its own page away, the script must stop at that line. It must not go on to erase, to call a common event, or to go round a loop that keeps changing variables. The new page then runs from the next frame. This ties the immediate refresh to the interpreter's check of whether its page is still current, and that check needs a look in every driver.

Tests should pin down the following. For each kind of change (switch, switch B over a range, variable, item, timer, and the unrelated-write-then-switch case), a fresh world first reads the facing before the change, with variable 2 expected up. Then it reads it after, with variable 1 expected down and the page expected to be 2. The same switch-then-read script runs through all four drivers. The parallel self-turn cases check that event 1 stays active on page 2. They also check that variables 5 and 6 stay 0 and that variable 7 reaches 2 after three frames. I will rename the old test to say the page follows the variable lines that change it.

Beside these, a randomized test in the event tests compares RefreshChangedPages with a second event list given whole refreshes. It uses 40 events with random conditions and 600 random state changes, and requires more than 400 page changes so the comparison is not vacuous. Hero tests are masked out there, because member equipment would be looked up for item tests.